The corpus test for the script VM, the one that runs every .sol program in the corpus directory and compares each run against its expected output, does not follow the house formatting style. Other sources are being brought into line at the same time. This file still puts opening braces on the same line, puts single-statement `if` bodies on the condition line, uses two spaces before the closing namespace comment, and lists its includes out of sorted order. It should be reformatted to match the project style, with no change in behaviour, so it reads like the rest of the codebase and stays clean under the formatter.

The file reads each corpus program and sets ScriptIncludeHook to CorpusInclude, which resolves includes to `<name>.inc` under VS_CORPUS_DIR. It sorts the `.sol` files, runs each one, and uses WithoutLines to rewrite every "ERROR :Source:[" report to "(no data)" and line 0, because loaded code has no line table. At the end it expects at least 14 programs. The logic is sound. The problem is layout only. Braces for the namespace, functions, the TEST body and loops sit on the opening line. Early returns like `if (!fs::exists(p)) return false;` share a line with their condition. The include of `sdk/crt/u16.h` comes before `script/vm/VsPreprocessor.h`, which breaks alphabetical order.

I am applying the same rules the neighbouring files are getting. The allocator tests, the preprocessor source and the d3d9 test shim are all moving to braces on their own lines, `if` bodies on the next line, a single space before `// namespace`, and four-space indentation. So here I put every opening brace on its own line and move each one-line `if` body, including the `.sol` extension filter in the directory loop, onto the following line. I reorder the two includes and change the namespace-closing comment. I am deliberately not touching identifiers, the sort, the SCOPED_TRACE, the replacement string or the `EXPECT_GE(programs, 14)` threshold. Rewriting logic while reformatting would make the change harder to check.

The edge cases are the ones a careless manual edit could introduce. The brace-less `for` over the directory iterator still has to guard only the push_back, and splitting the nested `if` across lines keeps that true. The for-loop inside WithoutLines keeps the same find and replace steps. No new test is needed. The existing corpus test passing unchanged is the check that nothing moved, and running the formatter over the file again should produce no further edits.